Two corners of the reactive-limit handling in the Newton-Raphson power flow are not guarded. If a bus's reactive need is not a number (for example, a load whose reactive power is NaN), the limit check should neither move that bus nor count it as switched. This applies whatever the bus's type, including one already held at a limit. When a run fails after a bus has been switched to a held type, the network should be left with the bus types and injections it had before the run, all finite. Without these guarantees, a failed or malformed solve can silently corrupt the case that later solves use.

NewtonRaphson already promises that a failed solution sets NRFailed and restores the operating point (bus types, voltages and sums) through the OperatingPoint snapshot taken at its start. It also runs rounds of reactive-limit checks between solves. What nothing pins down is how CheckQLimits treats a reactive need that is NaN, and whether the restore still holds when the failure comes in a later round, after a limit has already switched a bus's type. Ordered comparisons against NaN are all false, so depending on how each test in CheckQLimits is phrased, a NaN could switch a bus or release a held one. I still need to check each branch for types 2, 5 and 6.

The first test takes the IEEE 14-bus case and sets the imaginary part of bus 2's first load to quiet NaN. It calls NetInj so the NaN reaches the bus, then forces the type to 2, 5 and 6 in turn. Both the single-bus form CheckQLimits(1) and the whole-network form should report 0 and leave the type alone. Testing both forms matters because they may take different paths.

The second test builds a failure that happens only after a switch. On the two-bus case, bus 2 becomes a type-2 bus whose generator has an upper reactive limit of -1e202 Mvar. The first round solves it at voltage control. The limit then holds it at type 5, and the next round's reactive mismatch of 1e200 pu overflows the voltages. The run must return NRMaxIter and report NRFailed, and every bus's Type and Inj must equal the values recorded before the call. Checking Inj for finiteness as well catches a restore that copies back an overflowed injection. I prefer this extreme-limit case to mocking the solver because it drives the real round sequence.

Alongside this, a network without buses should fail at once rather than return 0 iterations. NewtonRaphson will refuse such a network before taking the snapshot, set NRFailed and return NRMaxIter. The existing tests that expected 0 on an empty or unreadable case have to expect NRMaxIter and NRFailed instead, and capture the error output. The LMP tests may also need a look, since a solve leaves its swing generation behind for the next call.